The win32 grid is getting a tooltip that shows a cell's whole text when the cell cuts it off. The windows inspection tool that tests use to drive and read the wizard cannot observe any of this today. It cannot find tooltip or menu popups, because those are top-level windows of the wizard's process and not children of the wizard window. It cannot force a repaint after a scroll or resize. It also cannot tell whether a check box or radio button is checked. Tests need all three to check the new behaviour and button states.

Right now the tool's per-class details cover status bars, list boxes and tree views. For any other class, including Button, `listDetails` returns an empty string, so a check box's state never shows up in the JSON. The existing `messagebox` command finds the wizard's process from `w` and enumerates top-level windows with `printMessageBox`. A tooltip created with `WS_POPUP` is also a top-level window, but nothing looks for one by class, so it stays invisible to tests.

For popups I'll follow the message box pattern: a new `popups` command takes a window class as its argument. It passes the process id and the class together in a small struct through the LPARAM, and prints every visible top-level window of that process whose class matches. I could hard-code the tooltip class, but taking the class from the caller lets the same command find menus too. `GetClassNameW` into a 64-wide buffer is enough for these class names. The `IsWindowVisible` check matters, because the grid creates its tooltip window up front and it exists while hidden. Only a shown tip should be reported. For buttons I'll add `"checked"` from `BM_GETCHECK`, treating any nonzero value as true, so an indeterminate state also reads as checked. That is acceptable for now. I'll also widen the comment above `listDetails` to mention buttons.

The `redraw` command invalidates and updates the whole window, its children and its frame synchronously. That way a screenshot or text read taken right after a resize or scroll sees painted content and not stale pixels. Tests should pin down a few things. Hovering a grid cell whose text is cut makes `popups tooltips_class32` print one visible tooltip. A cell whose text fits, or a scroll away from the cell, prints none. A check box reports `"checked":true` after it is clicked. The test harness side that calls these commands still needs a look.